The prompts service cannot be used without the Qt Widgets module. Its default implementation builds message boxes, input dialogs and file dialogs itself, so anything that shows a message or asks a question pulls in the whole windowing layer. That blocks a headless core for filora-cli and for tests. Without windows, the default should write messages to the error output and treat every question, input or file choice as cancelled, so that nothing happens unasked. The windowed application should still get its usual Chinese-labelled dialogs. A service set on purpose, such as a test's, must stay in place.

Right now this file is where the windowed dialogs live. `TWidgetPrompts` wraps `QMessageBox`, `QInputDialog` and `QFileDialog`. It relabels the buttons "确定", "取消", "是(&Y)" and "否(&N)". It sends long texts (more than `kLongTextChars` characters, or at least `kLongTextLines` line breaks) to a scrolling `TLongMessageBox`, and it picks a parent from the active window or a visible `QMainWindow`. `Current()` creates that widget service lazily, and `SetPrompts(nullptr)` falls back to it as well. Because of that, the prompts module, and everything that calls `ShowError` or `Prompts()`, depends on Qt Widgets. The sheets code is being cut loose from widgets too, and it still calls `ShowError`, so this dependency has to go.

My plan is to move the whole widget implementation out of this file. It will probably end up beside the other widget code, installed by the windowed application at startup. What stays here is a small console service. `Message` and `Ask` print the text to stderr through a short-lived `QTextStream`. `Ask` always answers `Cancel`. `Input` returns false, and the three file and folder choosers return an empty string. Cancel is the right answer because a caller asking "overwrite?" or "delete?" with no one there to answer must not go ahead.

The windows still need a way to make their dialogs the default. I could have the application call `SetPrompts` with its widget service at startup, but that has two problems. `SetPrompts(nullptr)` would then restore the console service rather than the dialogs. And startup ordering could replace a service a test had already set. Instead I keep a separate default maker, a `std::function` returning a `TPrompts`. The windows register it through `SetDefaultPrompts`. `MakeDefault()` uses the maker if there is one and the console service otherwise, and both `Current()` and `SetPrompts(nullptr)` go through it.

To keep a deliberately set service in place, I track whether the service in the slot is the default one. `SetPrompts` marks it as default exactly when it is given null. `SetDefaultPrompts` stores the maker and rebuilds the slot only if the current service is the default. That covers the case where something already called `Prompts()` before the windows registered their maker: the console service created early is replaced. A test's service is left alone. `Current()` stays lazy, filling the slot on first use and marking it default. `SetPrompts` has to move out of `Slot()` directly rather than out of `Current()`. Otherwise it would build a default just to throw it away, and it could even return a freshly made default instead of an empty pointer.

Other parts of the change follow from this. The header loses its `QWidget` forward declaration and gains the maker type and the setter. It also gains a virtual `Busy` hook with an empty default and a `TBusy` guard, so core code can ask for the wait cursor without touching widgets. The windowed application must now install its maker early, or users will silently get stderr output and cancelled questions. Every startup path still needs a check to confirm the maker is installed.

Tests should pin down several things. With no maker, `Ask` returns `Cancel` for every button set, `Input` returns false and leaves the value untouched, and the file choosers return empty strings. After `SetDefaultPrompts` with a fake maker, `Prompts()` is the maker's product. A service passed to `SetPrompts` survives a later `SetDefaultPrompts`. `SetPrompts(nullptr)` then restores the maker's service and hands back the test's service. `TBusy` calls `Busy(true)` and then `Busy(false)`.